Alpha masters encode to WebM without being held to the master's nominal frame rate, so a master with irregular timing produces a file whose pictures drift from what the rest of the ladder shows. ffmpeg also applies its own rotation from the master's metadata, which can change the picture's size or orientation from what was probed and planned. The Opus track can end before the picture does. Every alpha output, including the main file and each strip, should run at the master's nominal rate and keep the probed orientation. Its sound should last exactly as long as its picture.

Today the alpha encoder's argument list starts with the usual quiet, progress and input flags and then maps the first video stream. For a master that fits it uses a plain `-vf` chain that pads to even dimensions and converts to yuva420p. For a wider master it uses a `-filter_complex` graph that splits the picture into a scaled main file and padded strips. The VP9 part then passes timestamps through with `-fps_mode passthrough`. Nothing in that chain normalises the rate, so whatever timing the master carries goes straight into the WebM. The sound is mapped optionally with `0:a:0?` and encoded to Opus at 160k, 48 kHz and stereo, with nothing tying its length to the picture.

The decoder path is already moving toward a rate-conformed, non-rotated picture. Its argument list gains `-noautorotate`, and its filter gains a `setpts`/`fps` prefix built from the master's rate. FFFrames now takes the whole MasterInfo instead of loose sizes and rate text. The alpha encoder should make the same choices. Otherwise the alpha files and the decoded frames could disagree on picture size, orientation or frame count. So `-noautorotate` goes into the head, before `-i`, and an `fps=` filter built from the master's rate text goes at the very front of the picture chain.

In the split graph the `fps` filter belongs before `split`, straight after `[0:v:0]`. Then the main output and every strip share one conformed stream, and I do not repeat the filter in each branch. In the simple case it leads the `-vf` chain, ahead of the pad. I keep `-fps_mode passthrough` in the VP9 arguments: once the filter has made the frames regular, passing them through is correct and the muxer will not duplicate or drop any more. The rate string should probably come from the same fraction helper the decoder uses, `FrameRate::fraction`, so text like "30000/1001" stays exact and anything else falls back to a clamped thousandths form. I need to check what that helper gives for the text "25/1".

For the sound, `-af apad` pads the Opus track with silence and `-shortest` then ends the output at the end of the picture. This handles both a short and a long audio track without measuring either. Silent masters still get `-an`, as before. I still need to confirm that `-shortest` does nothing harmful on the silent strip outputs, which carry `-an`.

The tests need their MasterInfo to carry `fpsText`, so `infoOf` sets "25/1". The shared `head` gains `-noautorotate`, and the shared `opus` list gains the `apad` and `-shortest` arguments. The expected filter strings in the single-file, split and edge-cut tests all gain the `fps=25/1` prefix. The test that checks the master is named by an absolute path reads index 8 today. With one more flag before `-i`, that index becomes 9.

The tests should pin down five things. `-noautorotate` must come before the input. The rate filter must lead both the `-vf` chain and the complex graph, ahead of `split`. Its value must be taken from the master's rate text. The sound must be padded and cut to the shortest stream only when there is sound. The rest of each list must stay exactly as it is.